When the remote list holds two names that differ only in letter case, the updater reports both names as failed in every run. That happens even when the run asked only for another module. A run should fail only the case-twins it actually asked for. Other stray pairs should still be noted in the debug trace, so they don't pass unnoticed.

Today TFilesUpdater::ReportTwins goes through every pair from FRemoteList.Twins(). For each pair it writes the "Duplicates not allowed" message to the debug string and calls FileFailed on the observer for both names. So a run that asks for one module still counts a stray Backup\old.txt / Backup\OLD.TXT pair as its own failure. The Engine test shows this: both pairs end up in log.Failed.

I'll keep the trace line unconditional and gate only the observer calls. The observer should hear about a pair only when WantedNames() contains the upper-cased first name. Because the twins differ only in case, checking one of them is enough. I still need to confirm that WantedNames() holds upper-cased names when the whole installation is wanted, so a full run still fails every pair. The test should expect only the Qtintf70.dll pair in log.Failed, and it should still find the Backup message in the trace.